The code that finds where a presentation really starts is written twice, once in the shared-pointer lookup and once in the const raw-pointer lookup. The two copies can drift apart and return different controllers. Both lookups should always give the same controller, and the comment should state the rule correctly.

Right now presentationRoot walks up with parent(). It stops at the first controller whose definesContext_ is set, or at the outermost ancestor. presentationRootPointer does its own walk over parent_, probably the same one. Having two copies means a later fix to one will quietly miss the other. Also, the comment on presentationRoot says the context-defining stop applies "for a current-context style". The loop never looks at the style, so the comment is misleading. The walk checks this controller itself first, then its ancestors, whatever the style.

I'll keep the const raw-pointer walk as the only implementation. presentationRoot will just turn its result into a shared pointer. Since sharedAs on a const object probably gives a pointer to const, I need a const_pointer_cast. I'll move the comment onto presentationRootPointer and say the rule holds whatever the style. There are edge cases to keep. A controller with no parent returns itself. A controller that defines a context returns itself even when it has a parent. A test should build nested parents with and without definesContext_ and check that both lookups return the same object in every case.